Cancelling a download can hang. Today the stop request is only checked during retry waits, between tries, and as body pieces arrive. A fetch that is still connecting, waiting for a reply, or stalled mid-body ignores it until data comes or a timeout fires. Cancelling should take effect within a fraction of a second in every phase, and callers should also be able to learn when body data arrives.

Today `FetchRules::stopping` is consulted during a retry wait and between tries. With `mid_body` set, it is also consulted as the body streams in, so the transfer stops at its next piece. A silent server during connect or before the answer never produces a piece, so nothing reaches that check. The exchange layer is gaining an `abandon` callback that is polled at least every 100 ms while connecting, awaiting the answer, or awaiting body bytes, possibly from a watcher thread. I want `mid_body` to cover the whole transfer through that callback. The comment should promise the same 100 ms bound, and the `stopping` callable should probably be safe to call from any thread. I still need to check whether existing callers' `stopping` lambdas are safe to call that way.

Progress used to be inferred from the stop checks, and those now fire on a timer, so arrivals need their own hook, `heard`, called as each body piece lands and optional when empty. Download options gain a matching `sink_gone` poll. Tests should stall a server before the headers and assert the fetch ends soon after `stopping` flips true. They should also check that `heard` fires once per received piece and never on timer polls.